After a stall of a few tenths of a second, such as a GL driver setting itself up or a busy machine, the animation drops time and falls behind the music. Stalls of up to about half a second should be caught up so the picture stays in time with the audio. Genuinely long stalls, like a suspended process, should still be skipped.

Today MostTurnsPerPresent is 26, and its comment says this covers up to a quarter of a second. After a stall, the main loop probably runs at most that many turns before the next present and drops any turns beyond it. Slow presents and a machine that holds the program for a tenth of a second fit inside that limit. A GL driver's first-frame setup, or a busier system, can hold things for a few tenths of a second. Those turns get skipped, so the picture ends up permanently behind the music.

The fix is to raise the cap to 53, which per the updated comment means half a second. I'm keeping a cap rather than removing it, because a suspended process should still be skipped instead of raced through. Doubling 26 gives 52, so 53 probably rounds up to cover the full half second at the turn rate. I still need to check how turns are timed and whether anything else depends on this constant. A test should check that a stall of about 0.4 s is fully caught up, and that a stall of several seconds still jumps forward instead.